The planetary hours tests check only a few isolated days and hours. Nothing confirms that every weekday's sequence of rulers matches the traditional table of planetary hours, as given by Lilly in Christian Astrology and by Agrippa. Users rely on these rulers for astrological timing, so an off-by-one in the Chaldean cycle, or in which planet starts the day, could go unnoticed. I want a check over a full Sunday-to-Saturday week. For each day it should confirm the day ruler, all twelve day-hour rulers in order, and the ruler of the first night hour.

The code builds a PlanetaryHoursTable for a date from a sunrise and a sunset time, using PlanetaryHoursOf(day, month, year, rise, set). The table carries a weekday and an hours array in which each entry has a ruler name, and DayRulerName maps the weekday to its planet. The existing tests pin down single clock times and which hour they fall in. Nothing checks the whole ruler cycle against an outside authority. If the starting planet or the step through the Chaldean order (Saturn, Jupiter, Mars, Sun, Venus, Mercury, Moon) were wrong for some weekday, no test would catch it.

I'll write the expected rulers out as a literal table copied from the traditional source rather than computing them in the test. Deriving the expected values from the same Chaldean-order arithmetic as the code would only repeat its logic and prove nothing. The table also doubles as documentation: the first day hour belongs to the day's own planet, and the hours advance in Chaldean order. A full week covers each weekday exactly once. 2 to 8 June 2024 runs from Sunday to Saturday, and I'll label each row with its weekday name so that a failure message says which day broke.

Sunrise and sunset are fixed at 5.25 and 20.5. The rulers should not depend on the hour lengths, only on the weekday, so any plausible summer pair will do. I'll compare the twelve day rulers as a vector against the expected vector so that gtest prints the whole sequence on a mismatch. That is easier to read than twelve separate failures. The first night hour, hours[12], checks that the cycle carries on past sunset without restarting. For Sunday the twelfth day hour is Saturn, so the next hour is Jupiter. The test also checks that DayRulerName for the table's weekday agrees with the first day hour, which ties the weekday index to the planet name.

The ruler field seems to be a string or something comparable with a C string, because EXPECT_EQ against const char* and pushing into a std::vector<std::string> both need that. I should confirm its type, and also that <vector> and <string> are already included in the test file. No production code should need to change unless the new test exposes a real mismatch.